Converting a file between Simplified and Traditional Chinese reports "OK!" for every text file, whatever its bytes actually were. A file that is really in GBK or a Big5 extension such as HKSCS, or in UTF-8, or in no known encoding, gets the same row as a plain GB2312 or Big5 file. Characters that could not be mapped and got the fill code are never counted. The result row should say what the file turned out to be and how many characters were filled, so users can see which files need checking instead of trusting a blanket "OK!".

Today `convertEntry` calls `ProcessText`, which passes the job's direction and line ends to `convertContent` and throws the result away. After `putInPlace`, the row is always `m_host.addRow(target, "happy", "OK!", "ok2")`. The content converter now returns a `ContentResult`. It carries the encoding class it settled on (strict, wider, UTF-8 or undecodable), the number of fill characters, and the first non-strict line. None of that reaches the user.

So first `ProcessText` has to return what `convertContent` gives back, and the caller keeps it. The row for a converted file then moves into its own helper, `convertedRow`, because the text depends on the class. A strict file reads as converted, as before. A wider file names the wider encoding. If any characters got the fill code, it also says how many and in which target encoding, and it takes the "exclem" icon instead of "ok2". A UTF-8 file says UTF-8. An undecodable file says it was converted byte by byte, as strict text would be. I build these strings through `texts::` helpers such as `inEncoding`, `filled`, `Converted` and `ConvertedByBytes`, so the wording lives in one place with the other job texts.

To name the wider encoding and the fill target, the row needs the job's family. In the convert job that follows directly from the way. Way 2 is Big5 to GB, so the family is BigToGB and the wider encoding is on the Big5 side. Every other way is GBToBig. I set `m_job.family` in `Start` right after the `JobScope`. The replace job probably derives it from the code page instead. `widerName` and `targetName` map the family to encoding names. I would rather not recompute the family from `m_job.way` at each row, because ways other than 1 and 2 give no direction at all. Storing it once keeps the row code simple.

The other rows in `convertEntry` (linked, copied, the refusal for a non-convertible type) switch from `m_host.addRow` to `report`. That matches the replace side, which makes the same switch. Probably `report` is the shared path that also handles the new result counters. `JobResult` gains `filesUndecodable`, and I expect `addTextRow` to bump it for the undecodable class and then emit the row. That still needs a look where `addTextRow` is defined, together with how it uses the passed `ContentResult`, probably to mention the first non-strict line.

Edge cases to consider. An empty file classifies as strict and must still read as converted. A file can turn non-strict only after several blocks, and the converter discards the blocks already written as strict. That is the converter's concern, but the row must reflect the final class, not an early guess. A wider file with zero fills keeps the "ok2" icon, so only files with fills get a warning. The switch covers all four enum values with no default, so adding a class later makes the compiler point here.

Tests should pin each class through a whole job: a strict file gives the plain converted row, a GBK file with fills gives the wider-encoding row with the fill count and "exclem", a UTF-8 file names UTF-8, and an undecodable file gives the byte-wise row and increments `filesUndecodable`. Way 2 should name the Big5 side and way 1 the GB side. The content-level tests already cover class detection at every block size.